The sleep-now decision only trusts logind's LidClosed. On machines where UPower reports the lid closed but logind still sees it open, the lid is treated as open and nothing happens. The decision should count the lid as closed when UPower says so. In that case logind takes no lid action itself, so the user should be asked, or be told the machine is held awake when another program holds a sleep or lid lock. The sleep-now tests need cases for UPower's lid state so this stays covered.

Today choose() reads logind's "LidClosed" through bus_.boolProperty. An unreadable value gives kAskUnread, false gives kLidOpen, and only after that come the inhibitors and lid actions. I am switching it to the shared lid reading that also counts UPower's LidIsClosed while LidIsPresent is true. That reading says closed when either source does and is unknown only when logind gives no value. This means logind may report open while the lid counts as closed. In that state logind's HandleLidSwitch settings do not apply, because logind only acts on a lid it sees closed itself. So right after the inhibitor check I return kHeldAwake when another program holds a sleep lock, and kAsk otherwise. The docked and lid-action reads are skipped entirely.

For this file's table-driven test, I add an upowerClosed field to Case, defaulting to false so the existing rows keep their meaning. I start UPower once before the loop and set LidIsClosed per case, after the logind defaults and before each case's overrides. The new rows are: both closed, giving kLogindActs; only UPower closed, giving kAsk; only UPower closed with another program's "sleep|block" lock, giving kHeldAwake; the same with a "handle-lid-switch|block" lock, also kHeldAwake; and logind unreadable (LidClosed set to a string) with UPower closed, giving kAskUnread. The last row pins down that an unreadable logind still wins over UPower.

One thing still to check is that the fixture's UPower mock exposes LidIsPresent as true by default. Otherwise LidIsClosed would be ignored and the only-UPower rows would come out as kLidOpen. I also need to check that startUPower before the loop leaves the expected call count unchanged for the existing cases.